The expected-colour helper for gradient bands, which computes the colour of band i out of a given number of steps between two endpoint colours, lives privately inside this one test file. Other tests need the same expected values. Make it available to them as a single shared definition so the tests cannot drift apart.

At the moment this test file defines its own Rounded helper, which does integer division rounded half away from zero and needs std::abs from <cstdlib>. It also defines BandColor, which steps each R, G and B channel from start to end as i * (e - s) / (steps - 1), rounds it, and packs the result with RGB. Any other test that checks gradient output would have to paste both functions in. That risks a second copy with a slightly different rounding rule, and then two tests could disagree about what a correct band looks like.

I will move both helpers into a shared header, BandColor.h, inside a test namespace, and pull the function in here with using test::BandColor. That way the existing call sites keep their current spelling. The <cstdlib> include is now only needed in the header, so it comes out of this file. The header has to keep the exact rounding: the 2*|remainder| >= denominator tie rule and the sign-dependent step direction, so that expected values do not change. The steps == 1 case divides by zero today and still will. This file's tests should pass with no changes to their expectations.